Damaged or hand-edited voicing data can describe chord shapes that no guitar can play: a negative fret, a fret field of the wrong length, a shape reaching past fret 24, a finger number that does not exist, or a finger placed on a string marked silent. Such shapes should never be listed in the Chords page or lit on the fretboard. Each one should be left out and named once in the data warnings, saying which section, which shape and what is wrong, while the sound shapes beside it still show normally.

The voicing loader already leaves out shapes beyond the listed count with a warning, and the existing test for that checks a "voicing.ini [2] numVoicings" message. I need the same treatment for shapes that are malformed in themselves, in both the [openchords] section and the numbered voicing sections. As things stand, such values probably reach the list and the fretboard drawing unchecked, which is how an LED position starting with a minus sign could appear.

I want one check per shape as it is read, with the first fault found reported and the shape dropped, not a clamp or repair later in drawing. Repairing would show a shape that does not match the file; checking only in the drawing code would still list it. The rules to cover: each fret field must read as a fret within the neck, so "-9" and a whole fret string of the wrong length are refused, with the message quoting the file's value; a shape that reaches past fret 24 is refused; a finger digit outside the known set, such as 7, is refused; and a string fingered but marked "x" is refused as silent. Each shape should produce exactly one warning, even if it breaks several rules.

The test builds one open chord with a negative fret and five voicings for C, of which only the E-shape barre is sound. It should pin that the voicing tree holds just "8th Position, Root 6th", that there are exactly five warnings, that each expected fragment appears once, and that no LED in the fretboard frame starts with '-'.